Array and object parsing in the JSON parser each carry their own copy of the same scanning loop. Both find the opening bracket, skip whitespace, handle an immediate close, watch for a trailing comma, require ',' or a close after each entry, and report running out of data. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation of that loop for both container kinds. Parse results and every error message and offset must stay exactly as they are now. The one-line switch cases should also be reformatted to one statement per line.

Today `ParseArray` and `ParseObject` are nearly line-for-line twins. Each one memchr's for its opening character and fails with "Could not find starting '['" or '{' if it is missing. It then loops while `ok_` holds. Inside the loop it skips empty space, reports "Nothing there" at the start of the member when data runs out, and accepts the closing character right away. That early close is only legal on the first pass; after a comma it yields "End of array ']' not allowed" or the object equivalent. After each member it expects ',' or the close, or reports "Expected ',' or ']'". The object version appends " after key = '…'" to that last message. The only real difference is what one member is: a bare value for arrays, and a quoted key, a colon and a value for objects.

I'll pull the loop into a member template that takes a small description of the container plus a callable that parses one member. The description holds the open and close characters, the name used in messages ("array"/"object") and the function label used for `SetErr`. Using a template with a lambda keeps the per-member code inline and avoids `std::function` overhead. The write side already uses this pattern with `WriteList`, so parsing ends up shaped the same way. I could parameterise on a bool or enum and branch inside the loop, but that spreads the object-only key logic through shared code. Keeping the key handling entirely in the object's callable is cleaner.

The only thing the loop needs back from a member, besides the new offset, is the key for the "after key" suffix. So the callable gets a `const std::string*&` out-parameter. The loop resets it to null on each pass, and the object callable points it at its local `key` once a non-empty key has been read. Arrays never set it, so their message keeps no suffix. In the object callable, every old `break` becomes `return at` after `SetErr`. The loop's `if (!ok_) break;` then stops exactly where the old code did, with the same offset returned. The "Expected a key" check reads `d[at]` without a bound check. That is fine, because the loop only calls the member after confirming `offset < n`.

Messages are now built from pieces: "Could not find starting '" plus the open char plus "'", "End of " plus the name plus " '" plus the close plus "' not allowed", and so on. I have to make sure each assembled string matches the old literal byte for byte, since callers or tests may compare error text. "Empty key" still overwrites a string error, and the missing-colon message still names the key.

The header needs the new struct and the template declaration next to `ParseValue`. The template can live in the .cpp, since only this file instantiates it. The one-liner switch cases in `ParseString` get expanded purely for formatting, with no behaviour change.

Tests should pin down identical results and messages for both kinds: "[]" and "{}"; "[1,]" and "{\"a\":1,}" giving the "not allowed" errors; "[1 2" and "{\"a\":1 \"b\"" giving "Expected ',' or …", with the key suffix only for objects; truncated input giving "Nothing there" at the right offset; a missing opening bracket; a non-string key, an empty key and a missing colon; and nested containers, so the depth passed through the lambdas still reaches `ParseValue`.